The test fixture for our FUSE mount tests can hang forever. To decide whether the mount point is still mounted, and to locate its fuse connection, it calls stat on the mount point. If a test leaves behind a mount whose daemon is stuck, or one that waits on itself, that stat never returns. Teardown then blocks and the whole test run stalls. I want mount detection and teardown to finish even when the mount does not answer, with any leftover mount cleared, so that one broken test cannot freeze the suite.

Right now IsMounted compares the st_dev from stat on the path with the st_dev from stat on its parent. TConnection's constructor also calls stat on the mount point, then takes minor(st_dev) to build the path to /sys/fs/fuse/connections/<minor>/abort. Both stats go to the filesystem mounted there. If the FUSE daemon is wedged, for example because it is blocked on a request to its own mount, the kernel waits on it and the call never comes back. TearDown calls IsMounted before anything else, so a single stuck mount hangs the run with no way out.

What I need is a way to learn the device of the mount at a path without asking that mount. /proc/self/mountinfo has it: the fields are mount ID, parent ID, "major:minor", root, and mount point. I'll read that table with a small helper, MountedDevice, and match the mount point against the lexically normalised path. Mount points in that file encode blanks and backslashes as backslash plus three octal digits, so I'll decode those before comparing. Several mounts can sit on one point, and the last match wins, because the last one mounted is the one visible. IsMounted becomes "the helper found an entry". TConnection takes the minor from the text after the ':' in the device string, not from stat. Another option was to run stat in a child process with a timeout. That still leaves a process stuck in the kernel, and it still gives no device number to abort with, so reading the table is simpler.

Teardown also has to change. A lazy fusermount3 -u -z detaches the mount, but a daemon that waits on itself stays stuck. So when something is still mounted, TearDown first aborts the fuse connection through TConnection(Mnt()).Abort() and then unmounts. This depends on Abort doing nothing when no abort file was found, which I should check. An edge case: the path is compared as a string, so the fixture path has to match the way the kernel writes the mount point. If FDir goes through a symlink, the match fails. That is probably fine for temporary directories, but it is worth checking.

Tests should show three things. IsMounted is false before mounting and true after. A mount whose daemon blocks on itself is torn down without hanging. A mount point whose name contains a space is still detected.